The main form's header pulls in the full definitions of the live table, the statistics logger and the statistics window, even though it only refers to them through pointers. Every file that includes the main form recompiles whenever those headers change. Trim the header so that this coupling goes away.

The header includes livetable.h, statlogger.h and tfmstat.h. From what I can see, TfmStat is used only as a pointer: setStatWindow takes a TfmStat* and stores it in fmStat_, and I expect the other two are also held only by pointer. Forward declarations inside namespace tarmis, next to ChannelTab and the page classes, should therefore be enough. The one exception is the inline body of setStatWindow. Assigning between identical pointer types does not need a complete type, but I would rather move the body into the .cpp file, beside the destructor that is already defaulted there. That keeps the header free of any use of the types, so nothing breaks later if someone adds a conversion.

Once the includes are gone, the .cpp has to include all three headers itself. I still need to check every member that refers to LiveTable or StatLogger. If any is a value member, a unique_ptr with an inline destructor, or an inline method that dereferences one of them, it would require the full type. The defaulted destructor in the .cpp should cover unique_ptr members. Other files that relied on getting these headers indirectly through the main form will stop compiling and need their own includes, so a full build is the real test. Behaviour stays exactly the same.